Every incoming MQTT message is matched against the controller base topics by walking the whole list, and the tree model finds a controller the same way. With a thousand controllers this per-message cost adds up. Matching a message to its controller should cost one lookup, however many controllers there are, with unchanged results.

Today `parse` walks every base in the `QStringList`. For each one it checks that the topic starts with the base and a "/", then splits the rest into kind and IO name, rejects nested or empty names and unknown kinds, and keeps the longest base that fits. `MqttTreeModel::apply` and `find` also scan `controllers_` with a linear search on `base`. Because the name must be a single level and the kind sits directly before it, the base is always exactly what comes before the second-to-last "/". So I can take the last two slashes in the raw bytes, check the kind, and look the prefix up in a `QSet<QString>`. Splitting on bytes is fine, since "/" is ASCII and `valid_utf8` still runs first. The "longest wins" rule is then implied rather than searched for.

The edge cases need explicit guards: a topic with no slash, a trailing slash (empty name), and a slash at position 0, which would leave an empty base. Tests should pin "x" and "/io/x" as rejected, next to the existing prefix, nested-name and run-of-slashes cases. `MqttSession` still needs the list, probably for ordering and subscription filters, so it keeps a set beside it, rebuilt in `set_bases`. `set_output` should also check against that set. The tree model gets a base-to-row hash that is rebuilt whenever `controllers_` changes.